A report handed to the collector today lives only in memory while its first send attempt is underway. It is written to the outbox only after that attempt fails, so a report is lost if the process ends before the answer comes back. Retries also carry nothing that lets the service recognise a repeat. Health is too coarse. Every kind of loss is lumped into one "dropped" number. A report for a disabled feature counts as "refused". Each eviction from a full outbox logs its own console line, and old entries are never let go. The goal is that every report is on disk before it leaves, and that every attempt can be recognised as a repeat. Health should also say why reports were lost and what an earlier process left behind.

Right now `sendEvent` either queues a report (when there is no session yet) or calls `deliver` directly. The report exists only as an event plus a `JSONDictionary` captured in the request callbacks. Apart from the no-session path, only `handleSendFailure` puts a fresh report into the queue, through `enqueue`. A crash between the request and its answer loses the report. A crash after the service accepted it but before the app heard back cannot be told apart from a lost report either, because nothing identifies the attempt. `health()` adds `dropped` and `evicted` together and reads `queue->count()`. The disabled-feature path in `sendReport` and `sendLocationData` finishes as `Outcome::refused`.

I am turning the outbox into a write-ahead log. Each fresh report becomes a `QueuedEvent` with a random UUID and a creation time from an injectable clock. `Dependencies::clock` falls back to `SystemClock` in the constructor when empty. The report is recorded in flight through `recordInFlight` and held in `pendingSends_`. It is only delivered from `commitAndSend`, after `queue->commit()`. I could commit synchronously for each report, which is simpler. Instead, `scheduleCommit` posts one task on the worker and guards it with `commitScheduled_`, so reports that arrive together share a single write. Without a worker it commits and sends at once. The UUID goes out as an `Idempotency-Key` header on every attempt, resends included, so the service can collapse a repeat caused by a crash after acceptance. On success the entry is removed and another commit is scheduled. On failure of a fresh report the entry is `markQueued` rather than re-added, and `Outcome::queued` no longer bumps a service counter because the queue counts what waits in it.

`deliver` now takes the record, an `entryId` and a `resend` flag instead of an optional id. The two cases are no longer entangled. A fresh report whose outbox entry is 0 (the outbox could not keep it) still goes out. If it fails, it ends as `Outcome::bound`. Encoding failures happen in two places. `recordInFlight` can say the record is unencodable, and then I log the same console line as before and finish with `notSerialisable` without sending. `envelope` or `compactJSON` can still fail later, and then the entry is removed. On that path a resend bumps `notSerialisable` and answers the pass. The pre-session path uses `keep(record, true)` and maps its result to `notSerialisable`, `bound` or `queued`.

`health()` assembles the new struct. `restored` comes from the queue. `queued` and `queuedBytes` count only waiting entries. `Dropped` splits into disabled feature, bound (my counter plus the queue's count and byte evictions), age, unreadable and not serialisable. The optional `HealthRecorder` fills in the rest and hears of acceptances and failures; the failure report names "collector" as the operation. Since `handleSendFailure` now takes a plain `APIError`, callers need to pass one. The invariant becomes submitted + restored == accepted + refused + queued + dropped.total(). It probably needs a careful check that resent acceptances of restored entries land in `accepted` via `resentAccepted`.

At the start of each pass, `syncQueuedEvents` calls `dropExpired` (committing if anything went) and `reportDrops`. That replaces the per-eviction console line with one summary. An entry that expires mid-pass is simply treated as gone by `sendNextResends`. The header needs the new `Dependencies` fields, the `PendingSend` struct, the widened `Outcome` and the new signatures. The queue needs the matching API.

Tests should pin down several things. No request goes out before the commit. Reports posted together are written once. The same idempotency key appears on first send and on resend. A failed fresh report stays waiting without a duplicate entry. A disabled feature counts under its own reason. An unencodable report is never sent. A full outbox logs one summary line with counts per reason rather than a line per eviction. The health invariant should hold once nothing is in flight.